The file-system abstraction has no way to list what a directory contains. That blocks the planned directory scan, which has to walk a base directory and hand on relative paths for a hash list. A listing operation is needed that works the same way against the real POSIX file system and the test fake.

Today FileSystem offers Open, DeleteFile, CreateTemporary and a few related operations, but nothing that lists a directory. The scan code has to go through this interface so that the fake can drive its tests, so I am adding a pure virtual OpenDirectory that returns a DirectoryReader from platform/directory.h. The reader gives back names and kinds, and it also gives the device and inode, which the scan needs to catch cycles on its ancestor chain. Symbolic links are followed. The contract has to spell out its errors: ENOENT when the path is missing and ENOTDIR when it is not a directory.

Because this is pure virtual, every implementation has to change with it. PosixFileSystem hands off to OpenPosixDirectory. FakeFileSystem lists only the direct children, in reverse name order so that no test can rely on listing order. It also ignores a trailing '/'. It can inject errors: list_error makes the open fail, and fail_listing_after makes a listing break off partway through. Tests should check those error codes, that only direct children appear, and that a listing which breaks off reports its error.